Several screens and panels each keep their own count of background tasks and wait for it in their own ad hoc way. The feedback screen busy-waits on an atomic counter while pumping events. These should share one consistent way to track and await tasks. That way teardown behaves the same everywhere and waits stay honest.

Today the feedback screen holds a std::atomic<int> m_tarefas. It increments the counter before IniciarTarefa and decrements it through a small destructor struct inside the task. Encerrar then loops on processEvents plus QThread::msleep(2) until the count reaches zero. The dispatch control and the window tasks repeat the same pattern by hand, each with its own mutex and counter, the window tasks also with a scope guard. That is three copies of the same bookkeeping, and each one has to get the "decrement last, even on throw" rule right alone.

I'm replacing the counter in this header with a TGrupoDeTarefas member from platform/Tarefas.h. TarefasAtivas becomes m_tarefas.EmCurso(). The .cpp needs Iniciar and Aguardar in place of the manual loop. Aguardar still has to serve main-thread events, because the run hands screen work to that thread and waits for it. A test should check that Encerrar returns only after VerificarFeedbacks finishes, including when it throws, and that TarefasAtivas drops back to zero.